Unfinished resumable uploads stay around with nothing to limit how long, and operators have no way to say when they should be removed. We want a configurable lifetime for unfinished uploads, measured from their creation. It should be settable by command-line flag or environment variable like the other settings, default to one day, and reject nonsensical values with an error that names the setting.

Settings are built by parse_settings from a table of options. Each option pairs a flag name with an environment variable and a parser, and flags take precedence over the environment. Durations such as jwt_expiry already use a duration<seconds> parser with a lower and an upper bound. The storage routes being registered alongside the other modules need to know how long to keep an unfinished resumable upload, and today Settings has nothing that says so. I'm adding an upload_expiry field of type std::chrono::seconds that defaults to 24 hours. It gets an "upload-expiry" / TESSIVO_UPLOAD_EXPIRY entry that reuses the duration parser with bounds of 1 second to 30 days. I'm reusing that parser rather than writing a new one so that the unit, the range checks and the error messages behave like jwt-expiry. The lower bound of 1 rejects zero, which would otherwise expire an upload immediately.

The tests should show two things. First, a flag value of 90 wins over an environment value of 5. Second, an environment value of "0" fails, and the error message names TESSIVO_UPLOAD_EXPIRY. The storage code that actually removes expired uploads is separate, and I still need to check that it reads this field.